The drawing code still goes through the ANSI ("A") Win32 calls to create the Tahoma font and to read text metrics, while the main window is moving to the wide-character calls. As a result, text handling depends on the system's ANSI code page. All GDI font work should use the Unicode path, so that fonts and metrics are handled the same way whatever the code page. The fonts and line heights the operator sees must not change.

Right now make_font calls CreateFontA with the face name as a narrow "Tahoma" literal. Both line_height and draw_marked_word fill a TEXTMETRICA through GetTextMetricsA. The main window is being converted to wide calls, with UTF-8 strings turned into wide strings at the boundary. These helpers are the last ANSI GDI calls left in this file. Mixing the A and W families is not wrong as such, but it leaves face names and any future text in GDI dependent on the ANSI code page. It also leaves the code inconsistent.

I'll swap in CreateFontW with L"Tahoma", and use TEXTMETRICW with GetTextMetricsW in both metric readers. Every other argument stays as it is. That means the same height, computed as -MulDiv(points, dpi, 72) from the window's DPI or LOGPIXELSY, and the same weight, charset and pitch. The fields I read (tmHeight, tmExternalLeading, tmAscent, tmInternalLeading) exist in the wide struct with the same meaning, so line_height and the mark side arithmetic are unchanged. I'll name the W functions and structs explicitly rather than rely on UNICODE macros, which matches the rest of the conversion. Any text drawing in this file, such as draw_marked_word's rendering of the word, still needs a look to see whether it uses A calls that should go wide as well. A test should check that the font is created and that line heights for a given DPI match what they were before.